The shared update-status writer in the runtime state store only handles the minor engine. It always logs with the minor wording and can't store the major release's name. So the major engine can't record its status, and the release name with it, through the shared writer in one rewrite of the state. It also can't log that write with its own tag and wording, including the release name. Existing minor callers should behave as before.

Today writeUpdateStatus takes available, version and daysRemaining as three separate arguments. It rewrites three runtime keys through record and logs a fixed "📊 Updated update status in plist" line. There's no way to add the majorReleaseName key or change the wording, so a major engine would have to make a second write or duplicate the writer. I'll bundle the three values into an UpdateStatus struct, so callers use designated initializers instead of bare positional bools. The log details go in an UpdateStatusLine: a tag, the words, and whether the line names the release. Two constants cover the minor and major engines. The line defaults to minorStatusLine and the release name to empty, so the minor grace-period caller only needs reshaping into the struct.

The release name is written, and its key included, only when the name is given. The log line, though, follows line.namesRelease and prints "n/a" when no name is given. Those two conditions are independent. The log now goes through line.tag.line and passes the tag to record. The minor wording may therefore carry a tag prefix it didn't have before, which still needs a look. Tests should pin down three things: the minor line's text, the major line showing the name or "n/a", and majorReleaseName being written only when present.